Loading a batch file fails in confusing ways on input that is not batch text. A binary file returns false without telling the user why. A UTF-16 file, or one with NUL or control bytes after some valid lines, is not clearly refused with its reason. A number too large for a double, such as 1e400, is reported as "not a number". Opening a FIFO can freeze the window. I want every such file refused as a whole, with a console error that names the reason. Overflowing numbers should be reported as out of range, and a FIFO should be refused as not being a regular file.

Right now the loader test for huge random binary input only checks that `LoadBatch` returns false and that the sink gets no messages. Nothing checks that the user is told anything. The tokenizer underneath treats a NUL as a blank: its test expects "a\0b" to read as "a b". That means a UTF-16 file, or a text file with stray binary bytes, gets tokenized as if it were text. For numbers, the coefficient path sends any token that fails `numbers_.Parse` to "is not a number". The combine path prints only "couldn't parse combine info". So 1e400 reads like a typo when it is really a number out of range.

The fix belongs mainly in the reader. It should stop at the first byte that no text file holds. It should spot a UTF-16 byte order mark, cap the file size, and keep a read error that the loader can ask for afterwards. The loader then turns that error into a single kError console line: binary data, UTF-16 with advice to save as UTF-8 or Windows-1251, too large, no memory, or a generic read error. I don't want to patch this in the batch parser line by line, because then a file with one good line followed by garbage would half-load. The case "NulAfterAGoodLine" must leave `BatchList` empty, so after reading stops the loader has to check the error and drop everything it parsed. A null result from `tokStart` on a huge line should also count as a failure rather than be dereferenced.

For out-of-range numbers, I'd rather not change `NumberText::Parse`. I'll add a separate check that runs only after a parse fails. It swaps a comma for a full stop, so both separator instantiations behave the same, then calls `strtod` and flags the token only if the whole token was consumed, errno is ERANGE and the result is infinite. The infinity condition keeps underflow like 1e-400 from being reported as out of range. Leading whitespace is rejected up front because `strtod` would skip it silently. A negative value such as -2e999 yields negative infinity, so it is caught too. In the combine path the out-of-range line goes before the existing "couldn't parse combine info" line, so the last console line stays `kCombineInfo`.

A FIFO blocks on open or on read, which freezes the window. The file loader should stat the path and refuse anything that is not a regular file. That refusal goes to the sink, not the console, with the text "не является обычным файлом". The command line reads a FIFO as a stream, and that path probably needs a look to confirm it still does.

The tests should cover these cases. Binary input ends with a console line containing "двоичные данные", and the sink stays empty. Each of the NUL, control byte, UTF-16 LE and UTF-16 BE cases returns false, leaves `BatchList` empty, and ends with a level-16 line naming its reason. The exact out-of-range messages for coefficient 1, coefficient 2 and the combine value are pinned down. A `mkfifo` pipe in a temp directory gets exactly one sink message. For `mkfifo` the test file needs `<sys/stat.h>`.